The bitmap image tests miss two behaviours. The first is reading a picture-list file that begins with a UTF-8 byte-order mark and a comment line. Such files should read as if the mark and the comment were not there. The second is switching see-through drawing on and off after the pictures are already loaded. The transparent colour should be skipped only while see-through is on. Both should be pinned so they cannot quietly regress.

The rectangle-clipping test in mImageBitmapTest reads a plain list: a FILE line followed by four RECT lines. It expects two cuts and two "Bad rectangle" boxes. I want the same input with a byte-order mark in front and a commented-out RECT line before FILE. The expected cuts and the two messages stay exactly the same. That shows the mark is not taken as part of the first keyword. It also shows the commented RECT 0,0,16,16 does not turn into a cut. I am assuming the reader already skips both; if it doesn't, this test will show it. I'll rewrite the comment so it names the mark and the comment line, and keep the note that RECT 1,2 reads as an empty (1, 2, 0, 0).

For the frames test, the earlier checks already show that row 19 column 29 draws colour 7. I'll set 7 as the transparent colour after loading. Then, for see-through on and then off, I fill the whole 40×20 target with 9, call SetTransparent, and draw at (20, 4) inside the same clip. Pixel (20, 4) must stay 9 while see-through is on and become 7 when it is off. Looping over true and false shows the flag can be switched at any time and is not fixed when the pictures are read. The loop label reports which case failed. SetTarget(nullptr) stays last.